When one table's records are copied into another store, the copy now shares each record's data area with the record it came from. The memory table's own writes must not reach the other side. Today, setting a field on a stored record (a filter's or a lookup's), or clearing its calculated fields, writes straight into that shared area. This corrupts the record on the other side. Each write should affect only the record being changed.

At present SetFieldData takes GetActiveRecord() and writes through store_->FieldPointer with no further step. ClearCalcFields memsets the calculated area at Data + CalcStart() whenever CalcSize() > 0. Both assume the record owns its data area. With sharing, a record's Data may point into another store's allocation, and the store's contract says every write into a possibly stored record must unshare it first. The record handed here may be a stored one rather than a private buffer: a filter's, or a lookup's, which computes calculated fields in place. So I call store_->UnshareRecord before writing in both places. It is cheap when nothing shares the area, since it needs no lock then.

In ClearCalcFields I return early when CalcSize() <= 0. That avoids unsharing for nothing. Stores with calculated fields never share anyway, since CanShareRecordsOf requires calc_size_ == 0 on both sides. The unshare goes before FieldPointer because that address is the one written through. A test should copy a table into another store, write a field on one side, and check that the other side still reads its old value. Other write paths in this class probably still need a look.